When the kept folder cannot take a student's work, the work is written to a not-handed-in file somewhere else, and the student is told where it is. If the student then logs out after the connection is cut and hands in the same unchanged work, a second identical file appears and the student is pointed at it. That clutters the fallback folder with duplicates and confuses the student about which copy matters. Unchanged work kept again should point back to the earlier file. Changed work, or work whose earlier file no longer holds it, should get a file of its own, and earlier files should stay as they were.

Today TNDSession::KeepOutsideKept tries the data folder, then home, then the temporary place, and writes a fresh file at the first place that works. It fills a TKept with the file name, whether it is temporary, and the joined reasons. Nothing is remembered between calls. So the disconnect that first sends the work outside the kept copies writes one file, and the later SubmitProject at Log Out writes another with the same bytes.

I want the session to remember the last TKept it produced outside the kept copies, together with a digest of the bytes it held. KeptCopyDigest already exists for this kind of comparison. When the same digest comes in again, I reopen the remembered file and digest what it holds now. Only if that still matches do I return the remembered TKept and clear FWorkOnlyInWindow. If the file was deleted or edited, I fall through and write anew. I prefer checking the file's contents over trusting a stored name. A name alone would send the student to a file that may no longer hold their work, and that is worse than a duplicate. Leaving the old file in place and writing a new name, rather than overwriting it, keeps earlier work untouched when the work changes.

The remembered state is only updated where a write succeeds, so a failed attempt never replaces a good record. I add two private members next to FOwnedDigest with a comment on why they exist. The reason text returned on reuse is the earlier one. That seems right, because it describes where that file went.

The test makes the kept folder a plain file so keeping falls back to nodrel-data, then cuts Anna's socket. It checks four things. Another SubmitProject names the first file and the count of not-handed-in files stays at one. Adding a block and submitting yields a second file named in the error and holding the new block. Deleting that second file and submitting again rewrites it under the same sorted position, so the count stays at two. The first file must still hold only "mine := 42".